The AC coefficient loop in the baseline Huffman block decoder is a hot path, and it branches twice for every coefficient: once to catch a run that passes position 63, and once to skip zero values. I want that loop to do less per coefficient while still reporting a damaged block that runs past position 63, and without writing outside the block buffer.

Right now decodeBlock steps through the AC symbols. After adding the run to k it checks k > 63, sets ok to false and breaks. It then calls put only when the value is non-zero. The range check and the non-zero check are both per-coefficient branches. Neither is needed on the common path. The overrun can be found once, after the loop: k is at most 63 when a symbol is read, a run adds at most 15, and ++k follows. So a valid block leaves k at 64 or less, and an overrun leaves it higher. Returning k <= 64 gives the same verdict. The zero test can go too, because writing a 0 (from a run of 16 zeros) into a cleared block does no harm.

The cost is that put may now see k up to 78. The decoder therefore needs a 79-entry order table. It copies naturalOrder for 0 to 63 and sends 64 to 78 to a spare 65th block slot, so block_ grows by one. Two things still need a look. The callback also records last for zero values, so code that relies on last should be checked. The spare slot is written with junk, so I should confirm nothing reads it or that clearing covers it. Tests should cover an exact-fit block ending at 63, a run landing at 64, and the maximum run from 63 reaching 78.